When a file import fails partway, especially when memory runs out, the track store is left with half of what was read. This affects the POT reader, the IGC reader and the native file loader. The result can be a route that has a name but no points, a track that is cut off, or a changed timezone offset. A failed import should leave the store exactly as it was before the import started, so users never see partial data.

Today each reader appends straight into the store and treats allocation failures in its own way. ReadTrack returns quietly if its point buffer can't be allocated. AddPotRoute returns when AddRoute fails but ignores a failing AppendRouteData. ReadWaypointSection and ReadRouteSection just return. The native loader has already called SetTimezoneOffset before the sections are read. The IGC reader cleans up by hand with DeleteTrack, and the other readers do nothing. I want one mechanism. The store records its track, waypoint and route counts and its timezone offset before the read begins. Any allocation failure then becomes std::bad_alloc. A scope guard rolls the store back to the recorded state unless the reader confirms success at the end. Because this works on counts, it also undoes routes that a half-finished ReadRoutes has already added, which per-site cleanup could easily miss.

The rollback must not allocate, because it runs while memory is short. Shrinking vectors with resize is fine for that. The waypoint array keeps its capacity, and only the count is reduced. When that count reaches zero, the array is released. AllocateTrackDataToFill also needs to allocate the new buffer before it drops the old points, so that a failed allocation leaves the track as it was. Tests should make each allocation site fail in turn and then check that the counts and the timezone offset match the values from before the import. They should also check that a successful import keeps everything it read.